Walls whose path closes on itself, such as a ring wall round a yard or a tank, do not come out right today. A closed path is either rejected as crossing itself, because its last segment meets its first, or it is built like an open one, with end caps and an unmitred seam where it closes. A wall given by two closed face outlines cannot be paired sensibly either. Closed paths should give one continuous closed band, mitred at the closing point and without end caps. Two-face walls should accept two closed outlines, and a wall with one closed face and one open face should get a clear message.

At the moment every path is treated as open. PathCrosses compares each segment with every segment that does not follow it, and for a ring the first and last segments meet at the shared start and end point. So the side tests give zero there, and a perfectly good ring is reported as crossing. Anything that gets past that check goes to BandBody, which always adds the two end caps and uses the plain segment normal at each end. A ring would come out with a seam and caps stacked on each other at its start. FacesBodies has the same problem in a worse form. It decides the direction of the two faces from back minus front, which is zero for a closed outline, so it never reverses the second face. It then measures the gap as the offset of the second face's first point along the first face's first normal, which means nothing when the two rings start at unrelated places.

I need one shared test for a ring. ClosedPath belongs next to MitredNormals, because that code needs it too: at least four points, and the last within 1e-9 of the first. PathCrosses should skip only the single pair of segments i == 0 and j == n−2 when the path is a ring, since those two really do follow each other. MitredNormals has to mitre at index 0 using the last segment as its predecessor, then copy that normal to the last point. BandBody takes a closed flag. With it set, each line reuses its first vertex in place of the duplicate last one and the function returns before adding the end caps. Band and FacesBodies pass the flag through.

For faces, the direction check round a ring should compare orientation, not end-to-end vectors. The product of the two signed areas tells me whether they turn the same way, and I reverse the second if not. SignedArea takes each vertex relative to the first point, so that coordinates far from the origin keep their precision. For the gap I measure from the second ring's first point to the nearest segment of the first ring. The sign comes from which ring is the smaller one and which way the first one turns, so that it matches "left of the first" as the open case defines it. I considered pairing points by index, but two outlines from the data rarely start at matching corners, so the distance to the nearest segment is more robust. If both rings have the same absolute area, the second one counts as outside. That is a degenerate case and probably fails elsewhere anyway.

A wall with one closed face and one open face cannot be built either way. I reject it with a message that names both faces, rather than silently treating the pair as open.

The existing checks still apply after this. A gap of almost zero still gives "start on one line", and the fold-back checks still run on the mitred normals. The turn-back test in MitredNormals now also runs at the closing point, and its message gives that point as number 1. I need `<limits>` for the starting value of the nearest-distance search.

Tests should cover these cases. A square ring wall should build one body with no cap triangles, a mitred corner at its start point, and no crossing error. A figure-eight ring should still be reported as crossing. Two concentric rings should give the same wall whichever is passed first and whichever way each one runs. Rings that start at different corners should still give the right thickness. A closed face paired with an open face should give the new message. Open paths should behave exactly as before.